Building the selected-audio list should not decode every sound just to learn how long it is. Each length should come from the file's header alone, so that the list stays cheap to build. A sound that cannot be played should still count as lasting nothing.

Right now `audioPathArray` takes each file's length from `media::audioDuration(...).value_or(0.0)`. It turns that into a frame limit with `trunc(duration / (kFrameSeconds / speed))`, keyed by the path relative to documents. The old helper probably reads more of the file than the list needs. The media layer is moving to a duration call that reads only the header, checks the sound against the same limits that `PcmFile::open` now applies, and returns an `fd::Expected<double>`. I move this caller to that call. When the result carries a failure, the limit is 0, so an unplayable file still lasts nothing. When it succeeds, the frame formula is unchanged.

`ProjectDataModel::legacySoundTag` switches to the same call and falls back to 0 seconds on failure. The old helper should then have no callers left, though that still needs a check across the project. The tests should pin 0.5 s for a half-second WAV at 22050 Hz, 6/44100 s for a six-sample recording, and a failed result for a junk `.caf`.